The page and search-response readers were reworked to avoid rescanning text and to read slugs without building the whole JSON document. We have no large adversarial inputs to check that they stay fast and correct on worst cases. I want generators for listing pages, card pages and search responses of a requested size, each shaped to hit a known weak spot: many blocks sharing one end, deep or wide nesting under "slug", repeated members. Tests and benchmarks can then compare the readers against the reference readers and watch their cost grow with input size.

The helper file already builds realistic inputs: `CardUrls` makes slugs from a seed, and there are `Append`, `Num` and an `Rng` type to reuse. None of it produces the pathological inputs that the new reading code has to survive. The rewritten `CardUrlsFromPage` now uses forward-only finders where it used to cut a block per marker. The search path now uses `JsonArrayMemberTexts` for "resources"/"slug" rather than the full document. Both changes aim to keep the cost linear, and that claim needs inputs built to break it.

For the listing page, the bad case is one script block holding a very large number of `"@type": "LocalBusiness"` markers, all sharing a single "</script>", with no card list. The old reader searched each block out to that shared end, so cost grew with markers times length. I add "LocalBusiness" objects until the string reaches the requested byte count, then close the array and the script. The card page uses the same approach: one LocalBusiness with a "makesOffer" array of Offer entries that never close their own braces, so the block is long and slightly malformed. Both are built in a std::string and copied into a QByteArray once. At these sizes that is acceptable.

The search response takes a shape and a size, which suggests an enum `SearchShape`. It probably belongs in the helper's header next to the declarations. Empty objects and bare zeros make long "resources" arrays with no slugs. Distinct slugs (base-36 counters) defeat the run-merging in `JsonTextRuns`. `RepeatedSlug` repeats the same member inside one object. `WideSlug` makes "slug" an object with many keys drawn from `Rng` seeded by the size, so the output is the same every time and duplicate keys are likely. The deep shapes nest "slug" as far as the size allows. They nest through an empty key, through a member placed after a sibling, or through arrays. This forces the slug reader to skip a deep non-string value without recursing or backtracking.

I build the response directly in a QByteArray reserved to about the target size. That way the body is the only large allocation a caller sees, which matters if a test measures memory. For the deep shapes I can't append until the size is reached, because the closing brackets have to match the openings. So I compute the nesting depth up front. Each level costs the opener's length plus a one-character closer, so depth is the remaining budget divided by that. This needs `std::strlen`, which means adding <cstring>. The subtraction assumes the requested size is larger than the short prefix already written, so callers should ask for sizes well beyond it.

Every search shape except the listing/card pages is syntactically valid JSON, duplicate keys aside. That matters because the fuzz check requires the slug reader and the document to agree on whether "resources" is an array. The outputs may run slightly past the requested size, since the last piece is appended after the loop ends. Tests should treat the size as a minimum, not an exact length.

The tests should pin down two things. On each of these inputs, the readers must give the same URLs and queue the same cards as `reference::CardUrlsFromPage` and the whole-document slug reading. And doubling the size should roughly double the work rather than square it. A benchmark over several sizes for each shape is the natural way to watch that.